The multiplexer input pins on the non-volatile expander chips are addressed by names like "MUX_IN0". They should be addressed as "MUX_IN_A", "MUX_IN_B" and so on, with A as the lowest input. Setting and reading a pin also disagree today. Setting accepts forms such as "MUX_IN03", while reading accepts only a single digit. Any name that can be set must also be readable, and both must reject the same names.

Today `NonVolatileChip::setPin` checks that the chip has a `muxMask` and that the name starts with "MUX_IN". It then runs `std::from_chars` over everything after offset 6. That accepts any run of decimal digits, leading zeros included, as long as the value is at most 7 and its bit is set in the mask. `pin` uses a separate rule: the name must be exactly 7 characters and `name[6] - '0'` gives the bit. So the two paths treat names differently, and both use digits where lettered names are wanted.

I'll put the name parsing in one const helper that returns an optional bit index, and call it from both `setPin` and `pin`. This fixes the mismatch, because neither function keeps its own rule. The helper requires the chip to have a mux, the name to be exactly 8 characters and to start with "MUX_IN_". It maps the last character to a bit, with 'A' as bit 0. Because the subtraction is cast to unsigned, any character below 'A' wraps to a large value and fails the `> 7` check, the same as letters past 'H' and lowercase letters. Parsing a single letter needs no `<charconv>`, so that include goes.

The helper has to be declared in the header. Any tests, configuration or callers that still use the digit names need a look, since those names stop matching. A test should check that every letter whose bit is in `muxMask` can be set and read back. It should also check that letters outside the mask are rejected, as are the old digit forms, "MUX_IN_" with a wrong length, and lowercase letters. Finally, it should confirm that a chip with a zero mask rejects all of these names.